Today a simulation run that is handed a chain's Python-facing callables (step observer, source vector, switch schedule) does not take one clear hold on that chain for the whole run. Those callables go back through Python on every evaluation. A chain given several times can be held more than once. Bad indices into the circuit's state are not refused up front. I want each run to hold every chain it drives exactly once, from before its checks to its end, and to evaluate those callables natively. Out-of-range positions, and a schedule whose width is not the circuit's, should be refused before the run starts. Then concurrent or re-entrant use fails loudly instead of corrupting results.

Right now the switch schedule adapter carries its own shared ChainUseGuard. The step observer and source vector are plain cpp_functions that call require_idle each time. ChainUseGuard allows re-entry from the same thread through a depth counter. Under the new guard, the constructor simply fails if any thread holds the chain, including the run's own thread. It does not nest, and its destructor clears the runner. So a run cannot create one guard per callable anymore. Two callables from the same chain would then refuse each other.

That is why I want one per-run object that collects the chains, holds each once in a vector of unique_ptr guards, and releases them on destruction. Its hold call adds a guard for a chain only if it is not already held. The step_observer_of, source_vector_of and switch_schedule_of methods recognise the callables a chain returned (ChainStepObserver, ChainSourceVector, ChainSwitchFn). They hold the chain and hand back the native solver function, so evaluation skips the interpreter. For anything else they return false and leave the output untouched, and the caller keeps the Python path. switch_schedule_of also has to refuse, with std::invalid_argument naming where, a schedule whose width differs from the circuit's. check_indices then runs BlockChain::check_indices over every held chain against the state size before the run proceeds. All of this touches Python objects, so it needs the GIL.

The schedule adapter loses its guard member. The run entry points still need a look so that they build this holder before their checks. Tests should pin down four things. Passing the same chain's observer and source vector to one run works. A second concurrent run on a held chain throws runtime_error. A mismatched schedule width is refused. An out-of-range node_idx or b_extra row is rejected before the run starts.